On the Duplicates results screen, the access banner reports how many folders the system held up during the last search. Clicking its close button hides the banner, but the model keeps the held-up count. That count should be cleared when the banner is closed, so that it and the screen stay in agreement. A test should hold this in place.

In makeResults, DuplicatesScreen builds the AccessBanner and feeds it model_.heldUpFolders() once. The comment there already says closing the banner forgets the count. Nothing connects the banner's dismissed signal back to the model, though. So after a close, DuplicatesModel still reports the old number, and anything reading heldUpFolders or listening for heldUpFoldersChanged behaves as if the folders are still being reported. I could have the screen reach into the banner or reset its own state. I'd rather give the model a small dismissHeldUp() that calls setHeldUpFolders(0) and wire dismissed to it. That keeps the model the single owner of the count. Because setHeldUpFolders only emits when the value actually changes, closing twice, or closing when the count is already zero, stays quiet.

For the test, I seed the held-up state with Patience::heldUp on a folder under home(), then show one made-up group. I assert that the model reports one held-up folder and the banner is showing, click the banner's close button, and expect the count to be 0 and the banner hidden. Patience appears to be global state, so I call startOver before the test and again through a qScopeGuard afterwards. That keeps other tests from seeing the stalled folder.